The client-side filter parser recurses once per nesting level, and nothing limits how deep that goes. A filter text with a thousand opening parentheses, or a long chain of NOT, can exhaust the stack and crash the application. It should instead raise the usual EDatabaseError that names the filter text, as other malformed filters already do. Ordinary nesting, such as a few parentheses around NOT NOT Code = 'R', must keep working. Filter text can come from users or configuration, so a bad or hostile text has to fail cleanly, not bring down the process.

The parser is recursive descent. parseNot either consumes a NOT and recurses into itself, or it handles a parenthesised group, which probably goes back through the OR/AND levels and down into parseNot again. Each level of nesting therefore adds stack frames, and there is no counter anywhere. Because the filter text can be arbitrary, a deep nest of parentheses or a run of NOTs can overflow the stack instead of producing the clean "Invalid filter" error that the rest of the parser gives.

Both kinds of nesting pass through parseNot, so that is where I want the check. I will move the current body into a new parseNegationOrGroup and make parseNot a thin wrapper. The wrapper increments m_depth, fails with "expression nested too deeply" once the depth exceeds 200, calls the body and decrements on the way out. Since it decrements on return, m_depth measures current nesting and not the total number of calls, so a long flat chain of ANDs does not accumulate depth. When the limit is hit, the exception unwinds and leaves the counter unbalanced. That does not matter, because the whole parse is abandoned and the Parser is not reused. 200 is generous for hand-written filters and still far below any realistic stack limit.

While I am here I also want to clean up how errors are raised. Right now Parser builds an m_fail std::function that captures this. It hands that function to Lexer by reference, and Lexer keeps it as a reference member. A std::function cannot be marked [[noreturn]]. As a result, fail() ends with an unreachable throw, and the lexer's default branch returns a dummy token after calling m_fail. A free [[noreturn]] raiseMalformed(text, reason, position) that throws EDatabaseError directly removes all of that. Lexer then needs only the text, and the Parser constructor can initialise m_tokens in its member-initialiser list. The message format stays exactly the same: "Invalid filter \"%1\": %2 at position %3." So the existing test on malformed texts should still pass, and callers that match on the message are unaffected. The new depth check reports its error through fail(), which means it carries the position of the current token like every other parse error.

One ordering detail needs care. m_text is declared before m_tokens, so Lexer(text) can be built in the initialiser without touching an uninitialised member. I am passing the constructor argument rather than the member anyway, to be safe. Lexer keeps a const reference to that text. That is fine, because the Lexer is a temporary that lives only until tokens() returns.

The tests should pin down three things. A filter wrapped in 1000 parentheses around Code = 'R' must throw EDatabaseError and must not crash. 1000 repeated "NOT " before the same comparison must also throw. And a modest nesting such as "((((NOT NOT Code = 'R'))))" must still parse and match the sample row, which proves that the limit does not reject ordinary input.